The import wizard opens its source database the same way as any other connection, so a source copy that nobody may write to cannot be imported. Opening it can also change the source's journal mode. Readiness only compares the two connection strings, so two different names that reach the same database still count as ready. One example is a hard link, another is a second host name for the same server. The source should be opened only for reading. The wizard should not report ready when both connections reach one database.

Today `openDatabase` in the anonymous namespace closes the handle, calls `Database::open(text)` with no mode, and reports the error string. Both `ConnectSource` and `ConnectDest` go through it the same way. `IsReady` only checks that both strings are non-empty and that `intake::sameDatabase` on the two texts is false. That text comparison cannot see through a hard link or a second host name. Opening the source with the default mode probably requires write access and may switch its journal mode, and the Database test suggests that is why a read-only file fails to import. I'll give `openDatabase` an `OpenMode`: `ReadOnly` for the source and `MustExist` for the destination. It will also fill an identity string from `intake::databaseIdentity` once the connection is open, and clear it before each attempt so a failed reconnect doesn't leave a stale value. The header needs `m_sourceIdentity` and `m_destIdentity`.

`IsReady` keeps the text check first. Then it refuses only when both connections are open and their identities are equal and not empty. An empty identity means "can't tell", and in that case I don't block, since the run itself refuses the same-database case as well. Tests should pin down that a read-only connection can read but any write through it fails with an error mentioning "read". They should also cover importing back from a read-only source and carrying calendar holidays through the import.